The settings app picks panes through a mailbox of raw byte indexes. It marks "nothing waiting" with a magic 255 and has to map the index back to a pane, with a guard for indexes that name nothing. Page widths are also special-cased by name: External Accounts and Region & Formats each get hard-coded maximum widths, and Region & Formats gets a fixed width-hint inset. The mailbox should carry the pane itself, or nothing. Each pane's page width limit and hint should come from its registry row, so adding or adjusting a pane needs no edits to the app.

Today the app header defines kNoPane as 255. It declares its own SelectionCell as a WakeSlot of uint8_t, plus kAccountsMaxWidth, kRegionMaxWidth and kRegionHintInset. sync reads the byte, compares it against kNoPane and resets the cell to kNoPane. It then runs panes::pane_at to turn the byte back into a pane, which is why the comment says a value past the table names nothing. build_page compares the pane to two specific enumerators to decide the width hint and the max-width container. content_width_hint() takes no argument and subtracts the Region inset.

I'll make the sidebar's SelectionCell a WakeSlot of optional<panes::Pane> and have the app reuse that alias instead of declaring a second one, so the two can't drift. Then the empty state is std::nullopt, the lookup and its out-of-range case disappear, and sync just publishes nullopt before calling change_selection. For widths I'll read panes::pane_row(pane) and use its optional max_page_width and width_hint_inset. That drops the constants here. I prefer this to passing per-pane widths through PaneCells, because the registry row is already where a pane's identity lives. content_width_hint takes the inset as a parameter; its rules stay: no shell or an empty content rect gives nullopt, and a negative result clamps to 0.

The tests have to change with it. They should compare the cell against nullopt and publish panes directly rather than through selection_value. They should check that reselecting the current pane builds nothing and that only the last of two selections between frames applies. The registry rows for External Accounts and Region & Formats also need the old widths and inset, so their pages keep their present look.